Opening the settings page or saving credentials calls the secret store directly on the UI thread. When the keyring is locked, its unlock prompt freezes the panel until the user answers. Loading and saving should no longer block the page. Until the stored values arrive, or if the store cannot be read, the page must not show empty defaults as though nothing were stored. A second save must not start while one is running.

Today loadExisting resets the fields and then calls m_account->credentials() synchronously. It fills the server URL and API key from the result and shows an AppError's message as a red test result. saveCredentials calls m_account->save() synchronously and closes the page on success. Both block on the secret store. The account is moving the store onto a worker of its own, so storedCredentials() and save() become coroutines. The page therefore has to start the read, keep going, and apply the answer later. I'll wrap the read in a small coroutine that turns a thrown AppError into a failure value. Then one detach callback handles both outcomes.

Two edge cases matter. The page can be reopened while a read is still pending. A load counter, m_loads, lets a stale answer drop itself. While no answer has arrived, or when the store failed, the fields stay disabled (m_storedValuesShown). That way a user can't save defaults over a locked keyring's real values. updateButtons has to respect this flag and the new m_isSaving flag. saveCredentials returns early while a save is in flight. The constructor starts out with the values not shown, instead of just calling updateButtons. Tests should pin down four things. The fields are disabled until the read answers. A failed read keeps them disabled and shows the message. A superseded load is ignored. A double save runs once, and the page closes only on success.